The test recording host for dialog calls cannot record the three new optional DialogHost operations: showing a hidden control, enabling or disabling a control, and reporting a transfer's raw counts. Tests need to check that button 1 is greyed while a run works and enabled again afterwards. They also need to see which controls are revealed and what counts reach the front-end. Without these records, that behaviour goes unverified.

RecordingDialogHost keeps every call as a Call record under a mutex. Today the kinds are text, position, range, focus, box and end. DialogHost now gains showControl, enableControl and transferCounts. They have do-nothing defaults, so the recorder still compiles without overriding them, but it would silently drop those calls. The new dialog test searches the calls for an enable of kStartButton with value 0. After the worker joins, it expects the second-to-last call to be an enable with value 1, which follows the text "Close". So these calls have to be recorded in order with the rest.

I add kShow, kEnable and kCounts to the Kind enum. Enabled goes into the existing value field as 1 or 0 rather than a new bool. For counts, the name goes in text, and the two uint64_t amounts get their own fields, because value is an int and the byte counts may not fit in it. The new fields default to 0, so existing brace initialisers that stop at value still work. Each override takes the same lock_guard as the others, since the worker thread calls the host. A test should check ordering and values in each case.